The ram and ewe transition-matrix checks repeat the same row-sum loop that warns when a row of TR or TE does not sum to 1. Both matrices should be checked by one shared routine, so that their warnings and tolerance cannot drift apart. The check must still only warn and never stop the run.

Today ramPopulation and eweFlock each carry their own copy of the same loop. It sums rows 1..n of m.tr or m.te into m.aa1. When a sum falls outside 0.999999..1.000001 it writes "Sum of elements in a row of TR/TE is different from 1" to run.con, followed by the row index and sum, and the computation goes on. The two copies differ only in the matrix name, the dimension and the array. Both matrices are already passed to stationarySparse as a flat pointer with a stride (cap::CR or cap::C). So the natural move is a helper next to stationarySparse with the same pointer/stride/n signature, plus the matrix name for the message.

The helper indexes mat[x*stride + y], which matches tr[X][Y] only if stride is the real row length. I'll pass the same cap constant that stationarySparse gets. m.aa1 ends up holding the last row's sum afterwards, as before, because other code may read it. So the helper writes through a reference instead of using a local. The header needs <cstdio> for FILE. A test should cover a stochastic matrix producing no output, one bad row giving exactly one line with the right name, index and sum, and rowSum equal to the last row.